The exported hook entry points in the experience and level-rule code take every argument as a raw uint32_t host word. Each one then converts those words back into Unit and GameInstance pointers and signed levels before calling the real rule. Because of this, the signatures hide what the host actually passes, and the casting clutters every wrapper. The hooks should declare their real parameter types (unit and game pointers, signed levels and values) so the wrappers become plain forwards and match the other hook files being converted the same way.

Today SkipWhenPlayerFlagged, ScaleByLevelDifference and GrantMaxLevelAura are extern "C" stdcall functions whose parameters are all uint32_t. Inside, they call mrvn::FromHostWord<Unit> and FromHostWord<GameInstance> on the unit and game words and static_cast the levels to int32_t. ScaleByLevelDifference also casts its int32_t result back to uint32_t. On the 32-bit stdcall ABI these hooks target, a pointer, an int32_t and a uint32_t are each one 4-byte stack slot returned in EAX. That means changing the declared types does not change the calling contract, and the host keeps calling them the same way. The conversions are pure noise.

I'll type the parameters as mrvn::Unit*, mrvn::GameInstance* and int32_t. ScaleByLevelDifference becomes int32_t in and out, and each wrapper just forwards. I am keeping the experience argument and GrantMaxLevelAura's return as uint32_t, since they are opaque values. GrantMaxLevelAura's second argument also stays uint32_t. It is passed on to MrvnOut_D2GAME_OffEB090 as a GameInstance, so I keep the FromHostWord on that one value rather than retyping a parameter whose meaning is unclear. The try/catch around the rule and the 0 fallback stay as they are.

This has to be done together with the other hook files, and the declarations the assembly or thunk side uses for these exports probably need a look so their prototypes agree. A test should pin down that each wrapper gives the same result for the same inputs as before. That includes negative level differences in ScaleByLevelDifference, now carried as int32_t rather than as wrapped uint32_t, and a null unit reaching GrantMaxLevelFlags.